Several stores run updates and deletes whose WHERE clause matches on values that come straight from callers or imported rows. Today nothing checks those values, so a blank or null catalogue code, settlement serial or operator number can make a write touch the wrong rows, or touch many rows and still report success. Any keyed write with a blank identifying value should be refused and reported as a failure. Columns that are legitimately allowed to be blank, such as a catalogue row's area and list type, must keep working as they do now.

In the catalogue page store, `updateMergedCatalogue` and `storeHilistMapRows` pass every binding to `Idb::instance().Exec` in one flat list. The parameters that pick the row (`:code` in the first, the `key` bindings appended to `values` in the second) are not told apart from the columns being set. A row whose `hilist_code` is empty therefore runs as `where hilist_code=''`, and that can match rows nobody meant to change. The same pattern appears in the settlement, sign-in, filing and person-row stores. So the fix belongs in one shared place: a helper in `stores/KeyedWrite.h` that takes the identifying bindings apart from the rest, refuses to run when one of them is blank, and otherwise behaves like `Exec`. Its return value should work with the existing `!= 0` checks.

Checking blanks inside each caller would repeat the same test everywhere and would be easy to forget. Checking every binding inside `Exec` is also wrong, because columns being set may be null on purpose. The real work at each call site is deciding which bindings are the identity. In `storeHilistMapRows` only the catalogue code counts. Area and list type can be blank, so they stay in the WHERE clause but go with the ordinary values. That split relies on the code being the first entry of `key`, and I need to look at where `key` is built to confirm it. Likewise `ylfze` in the settlement copy is nullable, so it moves out of the key there.

Tests should cover these cases. An update with an empty `hilist_code` makes `updateMergedCatalogue` return -1 and leaves the table unchanged. A map row with a blank area but a real code still updates. Normal rows still write as before.